The USB onboarding probe runs several helper steps, and each one repeats the same completion handling: stop if the service is gone or the task was cancelled, report a failed run, otherwise use the output. This duplication should collapse into one shared pattern so the steps stay consistent and easier to maintain.

Today `runHelper` hands each step a raw `UsbRunOutcome`. Each probe step then probably writes its own lambda. That lambda captures `weakSelf()`, calls `alive(weak)`, checks `task->isCancelled()`, branches on `outcome.succeeded()` and finally reaches into `outcome.error->description()` or `*outcome.output`. Copying that ordering by hand invites drift, such as a step that forgets the cancellation check or dereferences the output before checking success.

I'll add one private wrapper next to `runHelper` and take three callbacks. `end` runs when the service is gone or the task is cancelled. `failed` gets the error description. `succeeded` gets the live service by reference plus the output string, so callers never touch the weak pointer themselves. The wrapper's failure and success callbacks deliberately skip `end`; calling it stays the caller's job. I prefer this to extending `runHelperAt`, which also serves line streaming. The existing probe steps then need moving onto it, which I still have to do. A test should pin down that cancellation and service teardown reach only `end`, a failure reaches only `failed`, and output reaches `succeeded` unchanged.